When a server-side property or HTTP header name is typed in the driver configuration tool, names the configuration file cannot hold are not caught at that point. "spark.a=b" is one example, since "=" splits the line. The wanted behaviour is to refuse such a name in the edit dialog and say why, under the driver configuration error caption. The dialog should stay open with the typed text, so that nothing is saved that reads back differently.

The registry layer can already say which file holds a key and whether that file is writable. It cannot say whether a particular value name would survive a round trip. For a key mounted onto the driver's configuration file, the ini format has its own limits: a name with "=", or with blanks at either end, does not read back the same. Ordinary hive keys only need the general value-name check. I want one query that takes hive, path and name, changes nothing, and returns the reason as text, or nothing when the name is fine. If the path splits and MatchMount reports a Key match, I defer to WhyIniCannotHoldName. Otherwise I fall back to CheckRegistryValueName and return a generic reason. Putting this in the registry layer keeps the dialogs from having to know the file format.

Other pieces have to change too. SOEditPropertyDialog::Show needs the property list so it can ask before accepting. The tool's error reports need the driver configuration caption. A test should type "spark.a=b" and expect the message box with the ini reason. It should then check that the dialog still holds the typed text, and that once the name is corrected, SSP_spark.a is saved as 8.